The viewer has no single document describing a whole data file. Users want a File > Codebook... command that writes every variable of the open file, with counts under the current weighting, into an HTML file. They also want an optional chart of the frequency table under the values grid. That chart choice should be kept with the saved options, and older saved options should leave it hidden.

Today the File menu offers the export submenu with data, variable properties and value labels, and no codebook command. The View menu has variable details, find in attributes, print format and frequencies, but no chart. I am declaring a CodebookClick handler next to ExportClick. Its comment points at codebook/ui/CodebookHandlers, so the real work probably lives there, and I still need to check that. I am also adding a CodebookItem action, placed after Exportmnu and enabled in EnableFileCommands along with the other file commands. Without that, the command could run with no file open.

For the chart I am adding a ChartItem checkable action. Its state is saved under the "Chart" settings key. It is read back with a default of 0, so options saved before this change leave it hidden, and restore defaults unchecks it. Both actions get object names in nameActions. Tests should pin down that CodebookItem is disabled with no file open, that ChartItem persists through save and reload, and that it ends up unchecked when the "Chart" key is missing.